When a folder is named on the command line, or handed over by a later start to the running window, nothing is listed. The folder's MP3 files should be listed the way a scan of that folder lists them, and the totals and folder tree should follow.

Today AddCommandLine skips every argument that is not a file, so a folder argument is dropped silently. AddHandedOver rejects any text whose extension is not ".MP3" before it even splits off the sender's path, so a handed-over folder never arrives. Scan already does the right work: it sets CurrentFolder and adds the files from editor::ScanFolder with ArchiveTicked(). I'll pull that into a private helper that returns the entries, so both paths can list a folder exactly as a scan does. I won't call Scan itself, because the command line gathers all its entries into one Add and calls UpdateTotals once. Named folders do not become title lines. The tree then navigates to CurrentFolder, which is the last folder named, instead of to the first file's folder.

For the hand-over, the MP3 check moves so it applies only to the non-folder branch. The sender's path is split at a blank, so a relative remainder may just be part of a program path that contains a space. I'll treat the remainder as a folder only when it starts with '/'. Tests should pin down the sorted captions, scan roots, totals and tree folder for the command line. For hand-over they should cover a trailing slash with a newline and a relative remainder that lists nothing.